When a till ticket is paid with more than its total and change is handed back, the ticket's `cobrado` field records the whole amount handed over. A 11.97 ticket paid with 20.00 shows 20.00 collected and 8.03 change, so collected no longer matches the total or the payment rows. Collected should be what the ticket actually took, with the change kept separately in `cambio`.

Today, accepting a counter payment fills `cobrado` with everything handed over: cash plus card plus voucher. In the restaurant tests that gives "30.000000" on a 26.34 ticket and "20.000000" on an 11.97 ticket. The payment row in histcobpag already stores 11.97, and `cambio` already holds 8.03. So the header double-counts the change relative to its own payment rows, and anything that reconciles collected against the total or against histcobpag is off by the change. I want `cobrado` to be the amount handed over less the change, which equals the total once the ticket is fully paid. `cambio` stays as the separate figure, so the amount handed over can still be rebuilt as total plus change.

The fix belongs where the collection is accepted, probably in the cobros TPV code behind `aceptarCobro`. I would subtract the change there rather than patching it later at save time. An underpayment has zero change, so `cobrado` stays exactly what was handed over. The restaurant expectations move to 26.340000 and 11.970000 while change stays at 3.660000 and 8.030000. The cobros tests must check `cobrado` against the total rather than against the amount handed over, including the randomized check that what was handed over equals total plus change. Card rows being booked to a bank account appears alongside this and needs its own check.